Some commands now charge extra steps for text work, for example reading a text property or passing texts to and from engine methods. When the fast runner hands such a command to the ordinary executor, that charge is not added to the run's step count at the point the plain path adds it. A script can therefore do large text work without reaching the step limit when it should. Both paths should count and enforce steps the same way.

In the fast runner's handoff, `c.Execute` runs the command and returns early on anything but `StepContinue`; otherwise it jumps straight to `dynamic`. Commands such as `CommandGetProperty` now call `ChargeSteps` for text crossings, which probably accumulates in `chargedSteps_`. The handoff never reads that value, so the charge is neither added to `steps` nor checked against `limit` after the command. The `charged` block already does exactly this: `AddChargedSteps`, then `StepLimitError` if the limit is reached. So after a successful handoff, when `chargedSteps_` is nonzero, I jump to `charged` instead of `dynamic`. I would rather reuse that block than copy the add-and-check into the handoff.

The `charged` block currently ends with `goto resume`, but the handoff continues at `dynamic`. I retarget `charged` to `dynamic` and reword its comment to speak of a command, not a call. That changes things for every other jump into `charged`, so I still need to check that `dynamic` is also the right place for those, which I expect. If the command ends the run while a charge is pending, the early return leaves the charge behind. The run scope's destructor clearing `chargedSteps_` keeps it from leaking into the next run. A test should read a long text property in a loop under the fast runner and check that it hits the step limit at the same count as the plain path. It should also check that a command charging nothing leaves the count unchanged.